When WUA history extraction fails during an assessment, we log only one generic info line with the whole error text. Any known error codes inside that text get no line of their own. Operators filter logs by code, so those codes should appear separately, the same way other failure paths in the plugin report them.

Right now Service::RunAssessment calls FetchHistory. If that returns an error, it logs a single WUA_SERVICE_INFO line at Info with the error embedded, then carries on to ExtractPatches. A history failure is not fatal, so it stays at info level. The trouble is that any codes the error carries are buried in free text.

The other failure sites in the plugin (session open, patch mapping, install, feature update, assessment) are getting a LogCodeLines call next to their existing log line, keyed by their own code. I'll do the same here: keep the existing Info call and add logger::LogCodeLines at logger::kInfo with transaction_id, kServiceInfoCode and history_err.Text(). The level matches the non-fatal path. I also need to include the code_lines header.

Probably nothing else changes in this file. A test should check that a history error carrying a known code produces an extra info line under kServiceInfoCode, and that the assessment still goes on to extract installed patches.